The simulator's constants still use a leading-k prefix (kMainSelect, kNothingSelected and the like), unlike the rest of the naming. Rename them to plain PascalCase across the codebase so the style is consistent. Since tests refer to PlcTrainer's public constants, those references must follow the new names.

PlcTrainer exposes five public static constexpr uint8_t values: the main and external select channels (22 and 23), the selector range (24 to 27), and 0xFF as the Read result when neither block is selected. They all carry the k prefix, like constants elsewhere, for example the file-local framer header bytes and console kAnyArgument, and the console's kRules table member. I'll drop the prefix and keep values, types and the floating-high comment unchanged, so behaviour stays the same. Adding aliases would let the old and new styles live side by side, so I rename outright.

Since these are public, every user has to change too. The short-frame test uses PlcTrainer::kNothingSelected, and its own kPlc, kFault and case tables get the same rename. The implementation file probably uses the selector and select constants as well, and that needs a look. No new test is needed. The existing cases, such as main winning over external and clear keeping channels 22 and 27, still pin behaviour, and the build catches any name I miss.